BuildSite promises that nothing throws and that the result carries the outcome. Yet running out of memory, or a host's SiteSource or SiteObserver throwing, escapes straight to the caller. Such exceptions should instead end the build as a failed SiteResult, and the header should document this.

Both BuildSite overloads build a Builder, call Run, and move out its result. Nothing catches along the way, so a std::bad_alloc or anything a host's Read or observer callback throws leaves BuildSite and breaks the header's "nothing throws" promise. I'll route both overloads through one helper that wraps construction and Run in a try. A std::bad_alloc becomes kelpErrMemory with "out of memory". Any other std::exception becomes kSiteFailed carrying e.what(). Anything else becomes kSiteFailed with a fixed message. Catching inside each Builder step would scatter handling everywhere, while one boundary at the public entry keeps the contract in a single place. The folder overload still picks options.url over start when it is set.

The header comment should say that an exception ends the build as a failure. While I'm there, the comment on SuppliedResource::relative looks out of date: it should read as the path inside the site, "" for a URL. A test should give a MemorySource subclass whose Read throws std::runtime_error. It should check that the code is kSiteFailed, the message equals the exception text exactly, and klb is empty.